The streaming reader's handling of filter elements keeps its own list of the four filter names ("blur", "dropshadow", "glow", "bevel") and maps each to its record. The DOM reader knows the same mapping too. We want one shared rule for which elements are filters, so the two readers cannot drift apart.

Today ReadFilterElement compares the element name against "blur", "dropshadow", "glow" and "bevel" with strcmp. It returns early for anything else. For a match it builds a temporary wxXmlNode from the name and attributes, then switches on a local enum to call the right ReadFilter overload on filters. That name-to-member table duplicates knowledge the core already has, and FontProperties is moving to a field-driven layout where filters are iterated generically. The core header will gain ReadNamedFilter, which reads any of the four named elements into its filter of the record and returns false for others. So I can build the node and hand it over.

The one behavioural nuance is that I now build a wxXmlNode even for non-filter elements before ReadNamedFilter rejects them. That costs a little but does nothing wrong, and its false result can be ignored here. A test should feed each of the four element names with attributes and check the matching filter fills. It should also check that an unrelated element leaves filters unchanged.